A book download only ever reads a single page per request. A chapter whose text continues on following pages is probably cut short. Also, an empty catalogue page is treated as a successful read, so no retry happens. Downloads should follow a chapter across the pages that continue it and treat an empty page as a failed fetch.

Right now `FetchCatalogue` issues one `fetcher_->Get`. It retries until `catalogueTries_` reaches `kChapterTries`. `OnCatalogue` receives the raw page and parses it with `ListedChapters`, which lives in an anonymous namespace in the source file. `OnChapter` likewise gets one `Text` page. Nothing can continue onto a next page. A page that comes back ok but empty simply yields no entries, so the stored catalogue is used without another try.

I want one reusable reader that fetches a URL, hands each page to a callback that names the next address (empty when done), and reports success or failure once. The callback is shared through a `shared_ptr` so every continuation in the recursion reuses it. Any failed or empty page fails the whole chain, matching how empty pages mean failure elsewhere. The catalogue becomes a one-page chain that parses into a shared list, and a retry restarts the whole chain. `OnCatalogue` then takes the parsed entries, so `ListedChapter` and `ListedChapters` move into the class as private members the header can name. `OnChapter` takes a `ChapterText`, forward-declared here. Its definition and the chapter side still need a look. Tests should pin down two things: an empty catalogue page is retried, and a chapter spread over several pages either arrives whole or fails.